If a FIFO (or some other non-regular file) sits where the remembered printer-scales file should be, printing from the window could block on reading it. The print should go out at 1:1 and the window should keep responding, and the GUI print test should pin this down.

This test file drives the window's print through the CUPS test server. It already checks that a scales file with a damaged line leaves the print equal to the plain rasterised output. Today the store opened the path with QFile and called readAll() once it existed. That would wait forever on a FIFO with no writer. The store is being reworked to refuse anything that is not a regular file, using its own descriptor handling and stat. At the GUI level, what I need to show is that the window still prints at scale 1:1 and does not hang.

So, right after the damaged-file case, I remove the file, put a FIFO at the same path with ::mkfifo and mode 0600, and require that PrintAndWaitForJob rasterised at kRasterDpi still equals plain. If the read blocks, PrintAndWaitForJob never returns and the test fails on time. Then I remove the FIFO so the later WritePrinterScales call starts from a clean path. The test needs sys/stat.h for mkfifo.